A measured water-tank or CSV file of any size is read in full and parsed without bound today. A huge or hostile file can exhaust memory or stall the program. Measured-file reading should refuse a file that is too large, a depth curve with too many points, or too many scans. It should stop reading early. The error message should name the file and the limit that was exceeded.

Right now `readMeasuredFile` takes only a path and reads the whole file before anything can judge its size. `parseMeasuredText` takes only the text and the file name. The PTW MCC, RFA300 and W2CAD readers take no bound on points or scans either, and neither does the CSV path (`readCsvRecords`, `csvDepthScan`). Nothing caps the text, a curve, or the count of scans. I want one limits value, `MeasuredLimits`, passed down to every reader. Its default argument keeps current callers working unchanged. Checking the size only after a full read would still pull in an oversized file. So I'm splitting out a `readMeasuredBytes` that stops once `limits.fileBytes` is passed and throws a RunError naming the file and the limit. `parseMeasuredText` also checks `text.size()` against the limit itself, because text can arrive without going through the file reader.

Each format reader and the CSV record reader then need their own count checks. For CSV, `readCsvRecords` gets a `maxRecords` defaulting to `MEASURED_POINTS_MAX`. Tests should cover several cases. A text of exactly `fileBytes` bytes passes and one more byte is refused. A file just over the limit is refused with a message naming that limit. A curve and a scan count just past their limits each fail with a clear message.